The analytics opt-out test table keeps a separate label field for each case that mostly repeats the environment variable name. I'd like the table slimmed down so each case states only its inputs, while every test failure still says clearly which case it came from.

Each row of the `Case` table in `SendsTheRecordOncePerLaunchUnlessRefused` carries a `name` that is passed to `SCOPED_TRACE`. For two of the five rows, that name is the same string as `variable`, so the column mostly duplicates data and makes the table wide. Only two rows need a label of their own: the two with no variable set, "switched off" and "default". The third label, "maker's test machine", can live in a comment next to the `TROVIX_DEVELOPER_MACHINE` row.

I'll drop the `name` field and work out the trace label from what is left. If `variable` is set, that becomes the label. If it is null, the label is "default" or "switched off" depending on `switchedOn`. That still gives every row its own label, since the two null rows differ by `switchedOn`. With the shorter rows I can pack two per line. The loop body and the expected values stay the same, so the test's coverage does not change, only how its failure messages are labelled.